While the entry panel is open for editing or for a new vehicle, Alt+L still reaches the hidden "&Löschen" button and deletes a vehicle. Another vehicle then sits under the open fields, and "&Speichern" overwrites it. Deleting must do nothing while the panel is open.

Today BitBtn3Click asks "Wollen Sie den Eintrag wirklich löschen?" whenever it is called and, on Yes, deletes the current grid row unless it is the last vehicle. Panel1 lies over the grid and covers the button, but the "&Löschen" mnemonic still fires. The fields in the panel belong to the row that was current when the panel opened. After a deletion that row index points at a different vehicle, and the next "&Speichern" writes the fields over it. The handler also keeps appendedRow_ in line after a deletion, decrementing it or resetting it, which only matters if a row was appended for a new entry that is still open. I will return at the top of the handler while Panel1 is visible, before the question is asked. A guard in the handler covers every way of reaching it, not only the button's own enabled state. With deletion impossible while the panel is up, the appendedRow_ bookkeeping is probably dead and can go. I still need to check that appendedRow_ is only live while the panel is shown.

The test should run twice, once for "B&earbeiten" on the first row and once for "&Anlegen". In each run it fills the fields and presses Alt+L. It should then check that no message box appeared, that the grid still has 4 rows and that the file is unchanged. Finally it presses Alt+S. Editing should replace A-1 with Z-9. A new vehicle should be appended after C-3, with all three old vehicles kept.